The add-on sources and tests mix brace styles: function bodies open on their own line, while class bodies and other code open on the same line. Long lines also run past the wrapping width. The code should follow one consistent formatting so that reviews show only real changes.

In this file, ImpactForce and WithinReach put the opening brace of the function body on a line of its own. Elsewhere the project's classes already open braces on the same line, so the style is inconsistent. The other sources and the test fixtures show the same split. I am moving the brace onto the signature line, since that is the style the class bodies already use. Reformatting everything at once, probably with the project's formatter, seems better than fixing files one at a time, because a single pass keeps later reviews clean.

Nothing in the behaviour changes. The dt guard still rejects zero, negative and NaN steps. The force is still tmul(targetRot, relVel) divided by dt. WithinReach keeps its strict squared comparison, and any size of zero or less still reaches nothing. The existing tests for ImpactForce and WithinReach should pass untouched. In those test files, only the formatting and the wrapping of long lines change.